Several GUI and file-format tests pin down incidental details instead of the behaviour that matters. The colour popup test checks tooltip wording, the line style chooser test checks where the dialog lands on screen, and it has corner-click cases that overlap other cases. Some comments also run over two lines without needing to. This makes the suite brittle and harder to read. The tests should keep covering pointer and key handling, endings, scrolling, choosing and the painted pictures, without the over-specified checks, with test names that match what is checked, and with short one-line comments.

The colour popup test, `PointerKeysEndingsTooltipsAndPicture`, does more than its core job. Besides pointer moves, right clicks, the custom half, keys and the grabbed image, it checks that `ToolTipAt` over box 5 returns "Dark blue" and an empty string over the centre of `CustomHalf()`. Those strings depend on the colour names the popup chooses to show, which probably belong to presentation, not to the popup's behaviour. If anyone rewords a name, the test breaks while the popup still works. I am dropping both tooltip checks. The name then has to lose "Tooltips" and become `PointerKeysEndingsAndPicture`, or it will claim coverage it no longer has.

The line style chooser test has a similar issue at the end. After `shown.dialog->Open()` it asserts `pos()` equals (40, 30). Where a dialog ends up probably depends on the owner, the window manager and the platform more than on the chooser, so that check is fragile. What matters there is the painted sample area, meaning the red frame at (81, 26) for style 5, and that check stays.

The case table in `BarClicksAndEscape` also overlaps itself. The click at (3, 0), described as above and left of the first cell, and the click at (233, 10), described as a fourth column reaching into the next row, test how positions outside the cell grid map to styles. That mapping is a side effect of the hit test's arithmetic, not a contract the owner relies on, and (82, 25) and (83, 10) already cover the boundary between the first two cells. The single-step case at (100, 50) giving "chosen 11 7 9" and the page-down-then-page-up case giving "chosen 1 7 9" can be merged. If I apply page add, page sub and then single step add, and click at (100, 50), the expected result is still 11. That one case shows both that a page down and up return to the top and that one step then moves a row. I keep the cases for page add with single step sub, for going to the minimum and maximum, and for the click past style 39 that produces nothing.

Most of the rest is comment work. In the pattern chooser test, the comment before the `steps` table and the one about the third row and pattern 36 each wrap onto a second line. I am rewriting both to fit on one line and still say the same thing: a bar action or a wheel turn of 120 a notch, positive away from the user, then the position; and the first row shown is the third, its third sample is pattern 36, and the last row has no eighth. I am dropping "the nineteenth listed" because the click checks themselves show it.

The same cleanup runs through the other test files. There, two-line comments become one line, and a few cases that overlap others are removed: a case in the colour table ramps, a backslash-path collect check, a missing-file import case, a `list` settings failure and a `tab-import` missing-file failure. It is the same kind of trimming, so I am doing it in one pass to keep the suite consistent.

What the remaining tests must still pin down is that a left-button click in the popup chooses and the other actions end it as before. The chooser scroll position must match the scroll bar value after each action or wheel turn. The owner must hear the right "chosen" message for each bar sequence and click, and nothing when Esc is pressed or a click falls past the last style. The painted images must still show the red frame where it is expected.